When a process's uninitialisation throws, deleting it should still remove it. Today the process may be left behind, and deleting all processes may stop at the first failure. The same must hold when a failed set-up is undone and the process's uninitialisation fails too. Wanted: the throwing process is deleted anyway, deleting all processes goes on past it, and the error still reaches the caller once every process is gone. For a failed set-up, the set-up's own error reaches the caller. Leaking processes, or keeping them half torn down, leaves the plug-in in a state nothing can clean up.

The process type tests already have CTestProcess with a throwOnInitialize switch. They cover a failed set-up that removes the process, where CreateProcess gives kDAEErrNilPointer when the type does not make one. Nothing covers an uninitialisation that throws. I need the deletion paths (DeleteProcess, DeleteAllProcesses, and the undo inside CreateProcess) to hold no matter what Uninitialize does. The likely cause is that Uninitialize runs before the process leaves the list and before delete, so a throw skips both. It also ends the loop in DeleteAllProcesses.

The approach I want: remove the process and delete it whatever happens, by catching around Uninitialize. DeleteAllProcesses goes on through every process, keeps the first error, and rethrows it after the list is empty. That is better than just swallowing the error, because the caller still learns of the failure. For the failed set-up, the error from Initialize is the one that matters, so the one from Uninitialize is dropped and the -1234 from Initialize is passed on. Other parts of the project probably need the same treatment: DSP release in the group, CProcessDSP::Uninitialize, and group destruction, which must never let anything escape to the host.

The tests need a throwOnUninitialize flag on CTestProcess, reset in both SetUp and TearDown so that TearDown's own DeleteAllProcesses succeeds. One test creates three processes and deletes process 2 with the flag set. It expects a CDAEError, two processes left and live down by one. It then expects DeleteAllProcesses to throw after it has logged "U1U3", with live back to its starting value and a count of zero. A second test sets both flags and checks that CreateProcess surfaces -1234 and leaves no process behind.